Counting the (document, category) pairs for the results is slow when the category list is long. For every category, each document's true and decided category texts are searched again from the start. I want each text examined once per document, with the counts unchanged: true positives, false positives, false negatives and true negatives must match what IsCategoryIn reports for every category and text. That includes odd cases such as empty names, names containing ';', empty pieces and trailing separators. The counts feed the reported scores, so a faster count that differs would be wrong.

Today CClassificationResults::CountPairs loops over categories.m_lstCategories and calls IsCategoryIn twice per category, once on trueText and once on decided. IsCategoryIn returns true when the text equals the name. If the text has no ';' it returns false. Otherwise it goes on to the forms that need a ';', which means searching the text again. So every document costs categories times text length, with the ';' search repeated for each name. The texts are the same for the whole loop, so that work can be done once.

For a name with no ';' (which is every name a training file gives), IsCategoryIn amounts to this: the whole text equals the name, or the name equals one of the pieces of the text that a ';' follows. I will split each text once into those pieces, in a small class local to this file. Each check then becomes string comparisons against the whole text and the pieces. A name that contains ';' can span pieces, so I will keep calling IsCategoryIn for those rather than reproduce its other forms. That keeps one definition of membership. Reimplementing the general rule in the splitter would risk drifting from it.

Edge cases matter here. The last piece, if no ';' follows it, is not a piece: for "a;b" only "a" is, and "b" matches only through equality with the whole text. ";;" yields empty pieces, so the empty name must match there. An empty text matches the empty name only by equality. The test should run a category list that includes "", "a;b", "ab" and "a", crossed with texts like "a;", ";a;", "xa;", "a;b;;" and "c;;". For each pair of truth and decided texts it should require that the four counts equal those computed directly from IsCategoryIn.